The tool and process dialogs each fill their drag grid row by row, set the current cell themselves, and wrap the refresh in their own flag so that it is not mistaken for a user's choice. This logic is copied in both dialogs and easy to get wrong. The grid should fill itself from a list of names and a row. It should tell the dialog only when the user picks a row.

Today TRowDragGrid offers only SetName, which sets the text of one cell in column 1. TToolDlg and TProcDlg each loop over their names, convert each with ToQString, call setCurrentCell, and listen to QTableWidget::currentCellChanged. They guard it with their own moving_ flag so the refresh does not call StringGridSelectCell again. The grid owns the selection, so it should also own the guard. I'll replace SetName with ShowRows. It takes the UTF-8 names as a span of std::string and a 0-based row, and sets a private quiet_ flag around the fill and the setCurrentCell. I'll also add a RowChosen signal, fired from currentCellChanged only when quiet_ is false and the row is 0 or more. Taking std::string rather than QString lets the dialogs pass editor_.Names directly.

ShowRows stops at whichever is shorter, rowCount or names.size, and it still skips cells whose text is unchanged. Both dialogs switch to RowChosen. TToolDlg no longer needs moving_ around the grid. TProcDlg still sets moving_ for its other controls, which still needs a look. A test should check three things. ShowRows must not emit RowChosen. A user's selection must emit it with the 0-based row. Names beyond rowCount must be ignored.